When the editor's interface loads but has no main window at 'ui.main-window.window-renderer', the plugin reports this through the same user-facing error path as a genuine build failure. A missing main window should not be shown to the user. It should only leave a line in the log. The editor should still refuse to attach and clean up as it does today.

Right now `buildInterface` loads "UserInterface.xml" and then looks up the window renderer itself. If the lookup fails, it returns a `QEN_ERR` carrying the `@qenstr_CAudioWrapperVST3Editor_attached_NoMainWindow` message. `attached` handles every error from `buildInterface` the same way: it passes the error to `CSystem::echoErrorCodeInfo`, which probably surfaces it to the user, then calls `releaseInterface()` and `EditorView::removed()` and returns `kResultFalse`. As long as the main-window check sits inside `buildInterface`, it cannot be told apart from a real build or load failure.

I'll move the lookup into `attached`, after `buildInterface` succeeds, so that `buildInterface` only builds and loads. When the lookup fails, I still build the same `QEN_ERR` with the same message and full name, but I only call `echoLines()` on it so it goes to the log. I keep the refusal, because the editor can't work without `mainWindow`. Both failure branches now need the same teardown of release, removed and `kResultFalse`, so I'll put that in one helper rather than duplicate the three lines, and declare it in the header. A test should check three things. An XML file without the window makes `attached` return `kResultFalse`, releases the interface and writes a log line but shows no user-facing error. A valid file returns `kResultOk` with `mainWindow` set. Genuine build errors still reach the user through `echoErrorCodeInfo` as before.